On a mingw-w64 build, the printf-format checking on say, warn and format_text is done against the wrong printf. Since mingw-w64 uses its own C99 printf, correct formats such as %zu or %lld probably draw bogus warnings, or real mistakes go unflagged. The checks should match the printf that actually runs on each platform.

Today say and warn, in this header, are marked with format(printf, 1, 2), and so is format_text in another file. That hardcodes the plain printf archetype. Under mingw-w64 the compiler's plain printf check follows the Microsoft runtime's rules, while the library we link may be mingw's C99 one. The mingw headers expose the right archetype name as __MINGW_PRINTF_FORMAT. So I define one macro, TAGCORE_PRINTF_FORMAT, that picks __MINGW_PRINTF_FORMAT when it exists and falls back to printf otherwise. That is better than sprinkling #ifdefs over each declaration.

Since __MINGW_PRINTF_FORMAT comes from the C library headers, I include <cstdio> before the test, or the macro would never be seen. format_text lives in a file that now uses the macro too, so that file must include this header, or at least get the definition from it. Any other printf-style declarations still need a look. A test should build on mingw with -Wformat and check that %zu and %lld pass without warnings while a mismatched argument still warns. On Linux the checks stay as they are.